The main window currently decides the order in which each button's work runs. It tells the Ctrl+Z helper about Reset and Calculate itself, and it catches whatever exceptions escape a command to show an error box. It also offers a second constructor whose only purpose is to let a test swap in failing commands. This UI code should stop owning the sequencing of commands and what counts as a failure. The core already knows both. The window should only report what the core says stopped a command.

Today Form1 takes a Commands table of plain function pointers. Each button's handler is wrapped in Run, which passes the steps to ErrorReport::Run. That function runs them inside a try block and maps OverflowError, std::bad_alloc and any other std::exception to a titled message box. The window also holds a ResetTakeBack pointer so it can call Calculated before calculate and BeforeReset before reset. The ResetTakeBack keeps its own ResetUndo against the form. So the rule "Reset first saves the evening, Calculate ends the offer" is spread between the window and the helper, and exceptions are the only channel for failure.

I want a core Calculator, owned by the window as a member built on *this, to own the commands, the undo offer and the translation of errors into a Failure value. Each button handler then becomes one call whose result goes to Report, which forwards it to ErrorReport::Show. Show switches on Failure. None returns at once, and Overflow, OutOfMemory and Other keep their existing object names, titles and texts. I'm not keeping the injectable Commands table. A test that needs a failing command can probably exercise the Calculator in the core directly, but I still need to check how the existing test builds its failures and move it. ResetTakeBack now takes the Calculator, forwards Typed and CanTakeBack, and reports the result of TakeBack over the window itself.

One subtle point: Show now reads the focus widget after the command has returned, not before. That is only right if a failed command stops before it moves the focus. Tests should pin down that each Failure shows the matching box and that Failure::None shows nothing. They should also check that Ctrl+Z after Reset restores the amounts and that typing ends the offer.